In the status window, the rate line shares a row with the Undo and Cancel buttons. When a run finishes, that line also reports how many rows changed and how long the run took. The text gets too long for that row, so it gets squeezed or cut off. It should sit on a row of its own so the whole summary can be read.

Right now the TTstatusForm constructor puts m_rateText into the buttons QHBoxLayout with a stretch factor of 1, followed by m_undoButton and m_cancelButton. The label therefore gets only the width left over beside the buttons. The form's minimum width is 351, and the end-of-run summary (rate, rows changed, time taken) needs more than that leftover space. I could keep the label in the button row and let it word-wrap, but that makes the button row grow taller and jump in height. Moving the label into the vertical layout is cleaner.

I'll add m_rateText to the QVBoxLayout between m_taskProgress and m_noticeText. In the button row I'll replace it with addStretch(1), so Undo and Cancel stay pushed to the right. m_undoButton starts out hidden, and a stretch handles that case as well. I'll also add a short comment explaining why the label gets its own row. A check should confirm that the full summary text shows at the minimum width and that the buttons stay right-aligned.